Every subcommand passes a hand-written argument count to its parser, even though it has already declared its positional arguments one by one. The two can drift apart, and the numbers are hard to read: fotainfo takes one file but passes 2. The comma-separated option values (single pac, pac and lod patch specs) are also split and size-checked by hand in each place. I want the expected positional count to follow from what a command declares. I want malformed list values rejected in one consistent way, so new commands can't get these checks wrong.

Right now each command calls addPositional for its inputs and then parse with a literal. For example, fotainfo declares one positional and calls parse(2), fotacreate1 declares three and calls parse(4), and fotacreate2 declares one and calls parse(2). The literal is always one more than the declared positionals. That probably means the command word itself is counted among the parser's positional arguments. The literal repeats information the command already gave, plus an offset nobody can see. I'm moving the count into Command: it keeps a positionalCount_ that parse compares against, with Exact meaning n == positionalCount_. I expect addPositional to maintain that count including the offset, but that still needs a look to confirm. Every parse call in this file then loses its argument. The pac commands get the same treatment, and their required --id moves to addOption with Command::Required.

The comma-splitting in cmdFotacreate2 is the same three-line pattern written three times: split on ',' keeping empty parts, compare the size to 2, 3 or 4, and call showHelp(-1) on a mismatch. Command::split(value, least, most, separator) does exactly this. When most is left negative it requires exactly least parts, so cmd.split(value, 2), 3 and 4 keep today's exact-size checks. They also keep KeepEmptyParts and the showHelp(-1) exit. I'm choosing a member on Command over a free helper because it needs showHelp. The same helper also covers the imgver case elsewhere, which accepts a range of 2 to 3 and uses '.' as the separator. After split, parts.at(0..n-1) indexing stays valid, because split only returns when the size is in range.

Edge cases: empty fields still count, so a value like "a," is two parts and reaches addSinglePacPatch with an empty second name, as before. The per-value logger errors and return -1 paths are unchanged. Tests should pin that one argument too few or too many still prints help and exits -1 for fotainfo, fotacreate1 and fotacreate2. They should also check that --singlepac with one or three fields, --pac with two or four, and --lod with three or five are all rejected.